The redox data editor test fixture sets up its own temporary data folder. It names that folder after the process id, which ties it to POSIX. It also saves and restores the language global by hand, and it restores the data root to "." instead of to whatever it was before. The other dialog tests have the same kind of ad hoc setup. This fixture should use the shared test scaffolding the others are moving to, so that setup and cleanup behave the same everywhere and nothing leaks between tests.

At the moment, SetUp in RedoxDataEditor builds a folder under temp_directory_path, named with ::getpid(). It clears the folder, creates dats/datfiles/atomdata, writes kTwoRecords, calls SetDataRoot, and swaps g_LanguageCode for kLanguageEnglish while keeping the old value in savedLanguage_. TearDown undoes all of this, and it hard-codes SetDataRoot("."). Using the pid means unistd.h and a fixed name per process. The hand-written save and restore is fragile: any new global needs code in both SetUp and TearDown. The sibling fixtures are moving to a TempDataFolder member and GlobalGuard members from tooltest.h, so I want this one to match.

The plan is to declare data_ as TempDataFolder{"valdro-redoxdat"} and initialise root_ from data_.Path(). I also add a GlobalGuard<std::int32_t> for g_LanguageCode. Member order matters here, because root_ reads from data_ and so must be declared after it. SetUp then calls data_.CopyShippedAtomdata() before writing the two-record redox.dat. I'm not sure an atomdata directory exists until that copy runs, so the copy has to come first, and the WriteFile override then replaces redox.dat. TearDown can go away completely, and the unistd.h include goes with it. g_DataFileChanged is still reset in SetUp without a guard; that matches the molecular fixture. The existing tests should pin down that each one starts from exactly the two known records, in English, and that no data root or language change survives into the next test.